The invoice creation form shows the company's stored bank account as one unbroken IBAN. The company page already shows it in groups of four, so the form should do the same. That makes it easier to read and check against the invoice.

The company settings page already displays an IBAN through companies::format_iban, which yields "LV44 HABA 0551 0000 0000 1" for "LV44HABA0551000000001". The invoice add page builds its account choices from the stored company profile, probably as "bank - IBAN", and likely prints the raw compact value. The fix is to run that label through the same format_iban helper rather than writing a second grouping routine inside the invoice view, so both pages stay consistent. Only the display text should be grouped. The stored value and any value posted back should stay compact, unless the form parses the label, which still needs a look.

I'll extend the existing IBAN test, which already saves a valid company with a Swedbank account. The test creates a client tied to the first company profile, with a non-ASCII name to keep encoding honest, and saves it. It then fetches /invoices/add/?template=classic_latvian and checks that the body contains "Swedbank - LV44 HABA 0551 0000 0000 1". A client is needed because the form probably only renders fully once one exists.